The sequential FFT over the resampled RR series is slower than it should be. Overlapping segments share most of their samples, yet every segment rescales each of its samples again. The run should get faster while giving exactly the same spectra, bit for bit.

At present, RunSequentialFFT fills `samples` for each segment by dividing M values of ResampledRR, starting at `startOf(s)`, by 100. With overlapping segments, each sample gets divided once for every segment that covers it. I want to keep a buffer of samples that are already converted. It is refilled from the current `start` and holds up to 8·M values, capped at `lastSample + 1 - start` so it never reads past the data. Each segment then copies its M values out of the buffer with `std::copy_n`. The division is the same operation on the same inputs, so the values should not change. Converting the whole range once would also work, but it costs memory that grows with the length of the recording. A bounded block keeps memory use small and still removes most of the repeated work.

The buffer is refilled whenever a segment does not lie entirely inside it, that is, when `start < convertedFrom` or `start + M` runs past the buffer's end. So it stays correct even if `startOf` is ever non-monotonic. This relies on every segment fitting within `lastSample`, which I should confirm. Otherwise the capped buffer could hold fewer than M samples. A test should compare the output of the old per-segment conversion with the new one exactly, across different overlaps, segment counts that cross the 8·M block boundaries, and a last segment that ends at `lastSample`.